Filling a rectangle on a metafile canvas is recorded as a pen-less rectangle one pixel larger, not the way GDI records a fill. When such a page is played back stretched, for example drawn into a bigger target or nested inside another recording, the filled area does not scale exactly. Fills should record as GDI does, so stretched playback, the header bounds and independent EMF readers all give the expected result.

Today `TEmfRecorderDC::FillRect` saves the pen and brush, selects a null pen and the fill brush, and emits `Rectangle` with Right and Bottom each grown by one to make up for a pen-less rectangle filling one less. That fix only holds at 1:1 scale. Once the record is stretched, the extra pixel and the rectangle edge rules no longer line up with the intended area. GDI itself records FillRect as a pattern blit with the brush, and that maps cleanly under scaling. So I'll have FillRect select the brush, emit `StretchDIBits` with an empty source and `PATCOPY`, then restore the brush. The pen is no longer touched. A `BS_NULL` brush or an empty rectangle should record nothing at all.

For the recorder tests I'll add a lime `FillRect(Rect(20, 145, 60, 155))` to the small page. Its bottom edge then decides the header's bottom bound, so the loose `EXPECT_GE(..., 140)` can become an exact 154. That follows from the exclusive bottom of 155, assuming the blit record reports inclusive bounds, which I still need to check. The independent converter's SVG must now contain the lime fill. It may write hex colours in either case, so I'll compare in lowercase for both the yellow and the green. A player test should also check that a nested, stretched metafile fills exactly its quarter while the outer page's own drawing is unaffected.